When the test suite runs as root, the permission checks in the safe-file-writer and unix-to-DOS tests are skipped, because root ignores permission bits. Root is common in CI containers, so these cases go unverified there. The checks should run and pass whether or not the suite starts as root.

The SafeFileWriter test currently guards its read-only-file case with geteuid() != 0. The Unix2DosFile read-only test calls GTEST_SKIP when geteuid() == 0. So under root the case that a 0444 file is refused with EACCES, and left unchanged, never runs. Root bypasses the mode bits, so the check cannot simply run as root. It has to be carried out as a normal user. I plan to give the temporary directory, and the file made before the switch, to an unprivileged account first. Then I run the chmod, write attempt and assertions inside a scope that acts as that user.

The helper names giveToUnprivilegedUser and asUnprivilegedUser seem to fit, though their behaviour as a non-root user still needs a look. Without root they should probably do nothing and just run the block. One catch is that ASSERT inside a lambda returns only from the lambda, so later lines still run. The cleanup chmod back to 0644 stays inside the block, so it is done as the owning user. Both tests should then show the refusal message and the unchanged contents with or without root.